When a connected peer stops reading, a large message to it can be cut off partway, leaving half a frame on the wire. The peer would then read its next frame starting in the middle of this one. The wanted behaviour: if the send cannot finish within the sync timeout, it fails and that peer's connection is closed. Other clients keep being served. A slow peer that still reads should receive the largest frame whole.

Today a stream send to a peer whose receive window has filled can stop after writing part of the frame. The connection stays open in that state. Because stream framing depends on the length field, whatever is written next is parsed from the wrong offset. A reader that is merely slow has the opposite problem: the largest frame, MaxFrameLength, has to go out in several pieces as the peer frees room. So the send loop must keep writing the remainder until the session's sync timeout expires. If it gives up, it has to close the connection, not just return. Closing is the only honest outcome once a partial frame has been written, because a frame cannot be taken back.

The test I'm writing for this sets SetSyncTimeout(50) on the host. It then sends a maximum-size payload to a raw socket that never reads, through Slot::HostListener. It expects SendMessage to return false, the close to be reported for that peer, a second send to that peer to fail, and the other client to still be served. A companion session test covers the other half. A reader thread drains the raw socket slowly while SendMessage runs. The test checks that the reported sent count equals MaxFrameLength and that the type, length and payload arrive intact. The datagram receive path also moves into a SocketRecord helper, which I'll need to check for the same error handling as before.